Two problems. When a table row is reused for a different member, the row keeps showing the previous member's avatar until the new picture arrives, so it briefly shows the wrong person's photo. Separately, a failed people search looks the same as a search that found nobody. The screen needs to tell these apart so it can report that the search failed.

The image manager keys its downloaders by index path through keyForIndexPath, so "section=0&row=0" always maps to the same ZVImageDownloader. When startDownloadImage is called for that row with a new URL, it only sets the index path, the new URL and the delegate. The old downloaded image stays attached, and so does any transfer still in flight. Until the new fetch finishes, getImageAtIndexPath returns the old member's photo. I will compare the downloader's current imageUrl with the incoming url. When they differ, I stop the running download and clear the stored image. When the URL is the same, I keep everything, so repeated requests for an avatar that has not changed keep their cached picture and do not fetch again. Keeping one downloader per row and resetting it matches how the map is already used, and avoids throwing the downloader away and building a new one. The test registers a second member and requests that member's avatar for row 0. It checks that the image is empty at once, then that a new, different picture arrives.

In ZVPeopleManager, parseXMLDidFinish throws away the result of takeOkStatus. I will store it in isSucced_ and expose it through isSucced(), so callers can tell a failed search from an empty one. The people test asserts that it is true after a successful search.